The error-hint code is harder to read and review than it should be. The call in getErrorHints nests the prefix-stripping expression inside the call to getErrors, and the final return in getErrors runs past the usual line width. Hint behaviour must stay exactly as it is.

Today getErrorHints skips messages that isDupeError matches. For every other message it strips the first parseErrorPrefixLength characters through Chars(message).from and passes the result straight into getErrors. Doing both in one expression hides that the remaining text is the label getErrors expects. I will name that text `label` as a std::string local and then pass it in. Any conversion from what `from` returns, which is probably not a std::string itself, then happens openly at the assignment rather than silently at the call. The strings passed in stay the same.

The return in getErrors builds dropEmpty from doValInCheck, checkValF, doSyntax and checkNoAssign on `whole`. That line is too long, so I will wrap the braced list onto a continuation line and leave the checks and their order unchanged. Neither edit should change the hints produced, so the existing tests should pass untouched. If a test is missing, one should check that a prefixed message yields the same hints as calling getErrors on the stripped label.